File-local constants across the code base are named like ordinary identifiers, for example SpeedOfLight in the animation code. They are hard to tell apart from members and types at a glance. They should follow one consistent constant-naming convention everywhere, with behaviour unchanged.

In the animation source, the speed of light sits in an anonymous namespace as SpeedOfLight. MolAnimation::Advance uses it once, to turn a wavenumber frequency and the time step into a phase increment. Nothing is wrong with the value or the math. The trouble is only the name: it reads like a type or a member such as Frequency, while the other file-scope constants I am touching (the test's phase constant, the MQO material indices, the AVI header offsets) get the same k-prefixed treatment. I rename it to kSpeedOfLight and update its one use in Advance.

The constant is internal to its translation unit, so no other file can depend on the old spelling. The renamed value, its long double type, and the arithmetic around it stay the same. The existing playback test, which checks the phase per call at 1000 cm-1 to within 1e-12, should keep passing with no new test needed.